When a table, and everything nested under it, is taken out of a TOML document, the comment lines above its header go with it. That includes comments that sit apart from it, above a blank line, and that really belong to the surrounding document. Those separated comments should stay in place in the document. Nothing extra should be printed when there are no such comments.

Each table keeps its leading decoration in `decor_` and its read position in `position_`. So when a table is dropped, every comment in that decoration is lost, including a block that a blank line cuts off from the header. The header that comes first in the document is not always the table's own. A table can be implicit, with no position, and a child table or an array-of-tables element can be read first. So I walk the whole subtree and take the table with the smallest nonzero `position_`. I look at its decoration, not the root's.

In that decoration I split on newlines and keep everything before the last blank line, where a blank line holds only spaces, tabs or CR. A final segment with no trailing newline is handled too. If the kept part has no `#`, or if no table in the subtree has a position at all, I return a plain empty implicit table, which prints nothing. Otherwise the returned implicit table gets the first table's position and the kept text, so the renderer probably puts the comments back in the same spot.

A test should cover several cases: a comment block above a blank line before a header survives removal, while a comment right against the header goes away; a nested child read before its parent supplies the comments; whitespace-only decoration yields nothing.